When a stream window opens, the page's first act is to ask the server's HLS probe what the stream is. That request arrives a good second after the session was created. Only then does the server fetch the playlist and look at a segment, so the start of playback waits for the whole round trip. The server already knows the stream URL and headers from the session. It should begin that analysis as soon as the session exists, and the page's probe should reuse that result instead of fetching again. Logging should stay as it is: each answer logged once.

Today writeHlsProbeResponse does all of its work at request time. It validates the token and parses the url query parameter. It builds headers with withHlsProxyFallbacks(headersFromQuery(...)), then fetches the playlist, parses segments, probes the first one and decides whether this is a picture list. Along the way it writes the JSON answer straight to the response and logs "hls-probe" or "hls-probe-error" on the spot. Because the answer, the early returns and the logging are tied to the response, nothing can run before a request exists. createSession holds playerType, manifestUrl and headers, but nothing uses them until the page asks.

I'll pull the body out into analyseStream(url, headers, group). It returns a StreamAnalysis that holds the answer JSON plus the log event name and fields, and it neither writes nor logs anything. The "not a playlist" early exits return the answer with an empty event, matching today's behaviour of logging nothing in those paths. Then writeHlsProbeResponse either awaits analyseStream directly or takes an early result, and it logs only when the event is non-empty. Keeping logging at hand-out time keeps the log in step with what the page actually got. I considered logging inside analyseStream, but then an early probe the page never collects would still log, and reusing an answer would lose track of whether it had been logged. So the early probe keeps a logged flag, and later hand-outs clear the event.

createSession calls startEarlyProbe. It runs only for a page of this server, so not when handoffRoutesOnly is set. The session must have playerType "stream" and an absolute http(s) manifestUrl that isn't a .mpd. The headers have to match what the page will send back, so I serialise the session's headers object to JSON text and run it through the same headersFromQuery and fallbacks path. A plain comparison against the probe's headers then works. runEarlyProbe is a static coroutine taking a QPointer and the shared EarlyProbe. It stores the result and the time it answered, then notifies any Wakeup waiters. I copy url and headers into named locals before the co_await, as a guard against a g++ 12 temporaries issue.

On the request side, earlyProbeFor returns nothing and drops the entry in three cases: the URL differs, the headers differ, or a finished result is older than m_policy.earlyProbeReuse. If the result isn't ready yet, the request waits on a Wakeup. Some answers must not be reused. An error should be retried. A live picture list's frames move on, so reusing it would serve stale frames. Both of these are removed after their first use. That removal happens only if the server is still alive and the map still holds this same probe, since the await may have let things change in between.

dropSession and close must also clear m_earlyProbes. The header needs the StreamAnalysis and EarlyProbe types, the new members and the wakeup.h include.

Tests should create a session and wait for a single playlist fetch, then probe twice. With the same stream, fetches stay at one and "hls-probe" is logged once. With other headers, every call fetches. With a 404 error, and with a live png list, the first probe reuses the early answer and the second fetches again. In each case, check that the log count matches the number of answers actually handed out.